The declaration of the MCP server's instruction text, which is built from TAVRINE_PRODUCT_LABEL plus Chinese string fragments, is wrapped differently from the project's usual formatting style. It should be laid out consistently so the formatter leaves it alone. The instruction text itself must not change.

SERVER_INSTRUCTIONS is an inline constexpr const char* made by adjacent-literal concatenation. The macro TAVRINE_PRODUCT_LABEL comes first, followed by two quoted fragments. Right now the break falls after the equals sign, and the macro sits at the start of the next line. That probably differs from what the configured formatter produces, which leads to formatting churn or check failures. The fix is whitespace only. I put TAVRINE_PRODUCT_LABEL on the same line as the equals sign and start the continuation lines with the literals.

Because adjacent string literals are joined at translation time, the line break cannot change the resulting string. This holds as long as the macro still expands to a string literal. The leading space in " 本机控制服务…" has to stay exactly as it is so the label and the text stay separated. Nothing else needs changing. A check should confirm the concatenated instructions are byte-identical to before.